When a table with merged cells is saved and loaded again, formatting drifts. Covered cells pick up stray character formatting from the cell that spans them, and cell backgrounds can carry over to cells that should have none. Saving, loading and saving again should give the same output.

Today `Writer::table` writes a covered cell (one where `cellAt` returns a cell whose `row()`/`column()` differ from the current position) as `\pard\intbl`, plus `\itap` when nested. It then adds `charProperties` of that cell's format with only `BackgroundBrush` cleared. That format belongs to the spanning cell and probably mixes cell properties with the character format of its first block. So whatever font or run formatting sits there gets emitted for each covered position. On reload it lands somewhere it was never meant to be, and the next save differs. Clearing more properties one by one would be fragile, because any leftover property leaks the same way. I will write covered cells with no formats at all.

The reader feeds the same problem. In `insertItems` the paragraph's mark format is merged into the block char format even when the paragraph has runs. That pollutes the cell's format, since in a cell that format is shared. I will merge it only when `p.runs` is empty. In `applyCellDef`, a format that gets no valid `def.background` never has `BackgroundBrush` cleared. So I will clear it explicitly in that case, since the format may already carry a brush. A test should round-trip a table with a merged cell containing formatted text and a background. It should check that the second save equals the first, and that cells without a background stay without one.